The chart's layout query works out the whole layout from scratch every time it is called. Code that asks it repeatedly, such as the axis value-to-pixel lookups, pays that cost again and again. The result should be kept until the chart changes or is resized.

Right now `Chart::layOut()` builds a new `ChartLayout` and returns it by value on every call, starting from the current width and height. `chartBounds()` and `plotRect()` only hold values once the chart has been painted, so I can't reuse those. I'll move the work into a private `computeLayout()` and have `layOut()` return a const reference to a stored copy. That copy lives in a mutable `std::optional` so the const method can fill it. I also store the size it was computed for, because a resize probably doesn't always go through `invalidate()`. `invalidate()` resets the stored layout. Whether every setter that affects layout calls `invalidate()` still needs a look, or the cache will go stale.

Returning a reference changes the contract. A caller that holds the reference across an invalidate is left with a destroyed object, and across a resize sees the object overwritten with new values. Callers that copy the result are unaffected. The header needs `<optional>`. A test should check that two calls in a row give the same object. It should also check that after `invalidate()` or a resize the layout reflects the new state, for example the new plot bounds.